When a form or data module is loaded by class name, every field the registry creates (string, integer, smallint, float, BCD, boolean, date-time, date, time) gets a notification for every component inserted into or removed from its owner. This happens even though a field only cares about components it is linked to. With many fields and controls under one owner, loading and freeing cost grows roughly with the square of the count. Fields made this way should only hear about components they are linked to. Their behaviour must otherwise stay the same.

Today each concrete field class is registered with Creatable(), so the registry's Create callback only does new T(Owner). The new instance keeps the default notification behaviour. TComponent already offers RestrictNotificationsToLinks as an opt-in promise: the component's Notification only reacts to components it is linked with. Nothing in the registry path ever makes that promise, so every streamed-in field pays for every sibling's insert and remove. The same holds for the streamed controls, so I am changing their registrations in the same way.

I don't want to call RestrictNotificationsToLinks inside a TField constructor. That would also bind fields built directly in code, and it would reach subclasses whose Notification might watch unlinked components. Instead I'm adding a second builder step next to Creatable(), whose callback constructs the object and then restricts it. That keeps the decision per registered class. The abstract bases (TField, TNumericField) are not creatable, so they are untouched. Size defaults on TStringField (20) and TBCDField (4) stay as they are. Before switching each class, I still need to check that its Notification override, and any inherited one, really only depends on linked components such as the dataset or a referenced control. If one watches unlinked components, it has to keep plain Creatable().

A test should create each field class through the class registry and confirm the instance is restricted. It should show that freeing a linked component still reaches the field's Notification and clears the reference. It should also show that inserting or freeing an unrelated sibling under the same owner no longer calls it. Finally, it should check that a field made with plain new is not restricted, and that streamed property values such as Size still round-trip.